Listing the level files in a folder on Windows hands back one separate string per name. That is fine for a handful of levels, but a large project can hold thousands, and callers that scan big folders pay for one allocation per name. I want a compact result, all names in one buffer with their end positions, in the same case-insensitive order as today. The existing list-of-strings call must keep its results. The case-insensitive matching should also come from one shared place, not private helpers in this file.

Today ListLevelFiles walks the folder with FindFirstFileW/FindNextFileW. It skips directories, hidden and system entries, and names that cannot be held as UTF-8. It keeps only names that are longer than ".pkr" and end in it, in any letter case. It collects (folded name, name) pairs, sorts them, and moves each name into a std::vector<std::string>. The local FoldCase and Folded helpers lower only ASCII A–Z. They build a whole folded copy of the extension just to compare four characters.

The fix is to make the packed form the primary result. I will add ListLevelFilesPacked, which returns a PackedNames: one text string holding every name back to back, and an ends vector of std::uint32_t offsets. The sorted pairs are appended in order, and each end offset is recorded. ListLevelFiles becomes a thin wrapper that slices the text between consecutive ends, so both calls agree by construction. I could have done it the other way round and packed the vector after the fact, but that keeps the per-name allocations I am trying to avoid. For case handling I will switch to EqualIgnoringCase and a string FoldCase from the LetterCase header, which is probably meant to be shared. I still need to confirm its folding is ASCII-only like the old helpers, so the sort order does not shift.

Edge cases: an empty folder gives empty text and empty ends. Two names that differ only in case fold the same, and the pair sort falls back to the original name, so order stays deterministic. A name that is exactly ".pkr" is still rejected, because the length test is strictly greater. The uint32 offsets cap the total text at about 4 GiB, which is far beyond any folder of level names. The PackedNames declaration and the new function belong in the LevelFolder header. The non-Windows implementation probably needs the same function, so that needs a look.

Tests should check that the packed and vector results match on the same folder. The ends should be strictly increasing and finish at text.size(). Mixed-case extensions like ".PKR" must still be listed. Ordering should ignore case, and a bare ".pkr" file and hidden files should stay out.